Two benchmark programs each define their own console reporter that records each run's real time so ratios can be printed after the runs. The copies differ in how they key the recorded names. In the zip one, the ratio lookups depend on the exact "/min_time:3.000/real_time" suffix the benchmark library attaches, so changing a benchmark option silently drops the ratio line. One shared reporter with one naming rule is wanted.

Today the zip benchmark keeps its own TRatioReporter. It stores GetAdjustedRealTime under the full benchmark_name(), which carries the option suffix. The ratio lambda in main therefore has to append "/min_time:3.000/real_time" to the name before looking it up. If that MinTime(3.0) changes, or the timing options change, the find fails and the ratio line is skipped without any notice. The other benchmark file has an almost identical class that already cuts the name at the first '/'. That keying is more robust, so I'll move that version into a shared RatioReporter.h and include it from both files. The zip file's lookups then become the plain base names such as BM_ZipTool. Keeping two copies and only fixing the suffix here would leave the duplication that caused the drift.

There are some edge cases. Truncating at '/' means any benchmark with arguments or ranges would collapse several runs into one key, last run winning. None of the benchmarks shown take arguments, but that's worth noting in the header. The shared header needs the includes the old inline classes relied on, probably <map>, <string> and <vector>, since neither file may pull them in anymore. A check should confirm that both programs still print their ratio lines, and that errored runs are still left out.